When the firewall diagnosis finds a drop in a table whose name contains a blank or a ';', it offers a fix or check command that breaks when pasted, because the shell or nft splits it. The finding should still be reported and should name the table. The command offered should only show the ruleset.

Today FromTrace always puts an AcceptRule command into the fix. RuleFinding always builds an "nft -a list table family table" check, or an accept-rule fix, directly from the family, table, chain and interface names. nft's JSON input, and other tools, can give the kernel names that the nft command line would not take as written, such as "lab;x y". Pasting a command built from such a name fails, or nft reads it as separate statements. Quoting each name might seem like the fix, but the quoting has to satisfy both the shell and nft's own parser, and that is easy to get wrong. So I check every name against a plain pattern of letters, digits, '_', '.', '/' and '-'. If any name fails, I offer no fix and fall back to "nft -a list ruleset" as the check.

The check has to cover every name that goes into a command: family, table and chain, plus the interfaces and sources on the trace path. The explanation text keeps the raw name, so the user still sees it. The test builds the JSON with the table renamed to "lab;x y" and a drop rule on port 4000. It asserts there is exactly one finding, that the explanation contains the name, that the fix is empty, and that the check is exactly the whole-ruleset listing.